The divider between the custom-amount button and the timeline on the Today page of the popover keeps its old colour when the theme changes. It should follow a light/dark switch the way the painted parts of the popover already do, so the page does not look half-updated.

Right now buildTodayPage makes the divider from a QFrame with a fixed height of 1. It turns on autoFillBackground and writes PopoverStyle::color(Color::outlineVariant) into the palette's Window role. That colour is resolved once, when the page is built. If Theme changes later, the frame still holds the old QColor, and nothing re-applies it. Widgets that look up the colour while painting do not have this problem.

I could re-apply the palette on a theme-change event, but that means tracking every divider. It is simpler for PopoverStyle to provide makeRule, which returns a small widget whose paintEvent fills its rect with color(Color::outlineVariant) at paint time. A horizontal rule keeps the fixed height of 1 and the same padded(…, 0, 12, 0, 12, page) margins. A vertical rule takes a length. With this, the QFrame include is no longer needed here. Other hand-built dividers probably need a look too. A test should switch the theme after the popover is built and check that the rule paints with the new outlineVariant colour.